Two hot spots in the JSON stream code do more work per byte than they need to. TDBXJSonStreamReader::ReadStringBody scans each plain run of a string twice: once to find the next quote or backslash, and again to widen the bytes into FStringValue after a resize that fills the new space first. TDBXJSonStreamWriter::WriteLong goes through the general digit loop for every two-digit value. Both should do less work per byte. Behaviour must stay exactly the same: the same strings read, the same digits written, and the same rejection of strings longer than WireLimits::MaxTokenUnits.

Right now ReadStringBody finds the end of a plain run by walking from just past FReadPosition to either the next quote or backslash or the end of the buffered bytes. It then checks the new length against WireLimits::MaxTokenUnits and grows FStringValue by doubling, capped at that bound. It resizes the string and copies the run into the new tail one unit at a time. That means two passes over the same bytes, and a resize that value-initialises units it is about to overwrite. The comment there explains why append was avoided: appending from a byte range would build a temporary string first. That is true for a uint8_t range, but not for a char16_t pointer and a count.

So I will do the scan and the widening in one loop, writing into a reusable char16_t scratch buffer, and then append that with a single call. The scratch buffer lives in the reader as FCharBuffer with FCharBufferSize, declared next to FStringValue in the header. It is reallocated only when it is too small, with at least 128 units, and each pass fills at most 4096 units. That keeps the extra memory small however long the string is. The doubling reserve stays as it is, so growth of FStringValue does not change.

The limit on each pass needs care. I limit it to the smallest of the bytes left in the buffer, 4096, and MaxTokenUnits + 1 - Old. Because of that +1, a string that is too long always yields a run that pushes Old + Run past the bound, and UnexpectedByte fires as before. It also means I never widen more than one unit past what could be accepted. Old can be at most MaxTokenUnits here, so that term is always at least 1. The loop condition changes from reaching End to reaching Stop. When Stop falls short of End because of the 4096 cap, the continue simply starts another pass without refilling, since FReadPosition is still before FReadLastPosition. When P stops at a quote or backslash, NextByte handles it exactly as now.

For WriteLong, values under 10 already take a PutByte shortcut. I add a second shortcut for magnitudes under 100 that writes two digits straight into FWriteBuffer, but only when FWriteBufferPosition + 2 < FWriteBufferSize. It writes at position + 1 and + 2 and then advances by 2, which follows the pre-increment convention the position seems to use here; I should confirm that against PutByte. Otherwise it falls back to the FDecimalBuffer loop. Any sign is probably written before this point, as the single-digit path implies, but I should check that.

Tests should cover strings shorter than, equal to, and well over 4096 bytes. They should cover strings that cross a Refill boundary, escapes right after a long run, and a string of exactly MaxTokenUnits units, which must be accepted, next to one of MaxTokenUnits + 1, which must be rejected. On the writer side they should cover 10, 99, 100 and their negatives, and a two-digit write when the buffer has fewer than two free slots, so the fallback path is used.